Opening a large file blocks the window with no sign of progress and no way to stop it. A cancelled read should count as neither an error nor a result. Larger files should be allowed, up to what memory can actually hold.

Today the reader header defines FalloLectura with NoRegular, Grande and Lectura, so a read can end only in success or failure. There is no outcome that means the user stopped it. The Lector also gives callers no way to learn the size of what they are reading. Without that, a progress bar has no total to measure against. I want LeerYEscanear to report progress and to end with a distinct Cancelada result when a stop is asked for. BuscarErrores can then drop the text quietly instead of reporting a read error.

A new enum value is cleaner than reusing Lectura with ECANCELED, because callers branch on the fallo value. For the total I add Tamano(), built from m_st.st_size minus m_inicio, since reading starts at m_inicio. It returns 0 for anything that is not an ordinary file, and also when st_size is not greater than m_inicio, which guards against a negative result. With a total of 0 the progress window just shows nothing done. Tests should check that Tamano() matches the file's length from the starting point, that it is 0 for a pipe, and that cancelling mid-read yields Cancelada and leaves no text kept.